When a removal of a dropped component is killed partway through, the game's original files can stay missing. Today a later cleanup skips a component whose record is already empty, so the saved backup is never put back. Any later removal should finish the job: restore the game's own files, delete the backup, and leave no component behind.

Right now take_component_out reads the component's record and returns at once if the file list is empty. Only otherwise does it call remove_installed_files and then restore_backup. Suppose a previous pass deleted the add-on's files and emptied or removed the record, then got killed before the backup was restored. The backup folder is still on disk, but every later pass sees an empty record and does nothing. The game keeps a missing or wrong data file. The install check alone is too narrow. A component counts as needing removal when it has either a non-empty record or a backup folder. So I'm moving the logic into a shared take_out_component that checks both and returns whether there was anything to do, and take_component_out will call it.

The order stays the same: the add-on's files go first, then the backup is restored. That way a restored game file is never deleted as the add-on's. The backup is deleted only after it is back in place. In this file's tests I want a killed state with the record still listing files that are already gone, and one with an empty record, each with only a backup left. After remove_dropped_components the original file should be back, the backup dir gone, and component_ids empty.